When a ".KX+" parts-list file is opened from the desktop, the program starts but the file is not loaded. It should be read into the current parts list once startup has finished. The list should then be shown, even if its window was left hidden. If the file cannot be read, the user should see a message that the splash screen does not cover.

At the end of formActivate the command handler restores the parts lists and applies their placement, and that is all. The file names that the startup options now collect in partsListFiles are never used. Loading them directly inside formActivate has two problems. The restored lists could overwrite the file's contents, and a read error would open a message box while the splash screen is still up. So I queue a call to a new openStartupFiles with Qt::QueuedConnection, which runs after the first activation has returned. It passes each path to m_window->loadFileIntoCurrent, which probably reports a failure itself and leaves the list unchanged.

If at least one file loads and the window is hidden, I set m_toBeShown and apply the placement again, because the user asked for this list. A failed load must leave the window hidden. The test should cover two things. First, a damaged file and a missing file each produce a message naming the file, with the list number and contents unchanged and the window hidden. Second, a good file appears only after the events run, replaces the current list's entries, shows the window and gives the tab the file's name.